The source is not formatted consistently. Some lines run past the agreed column limit, and others are wrapped early even though they would fit. Running the formatter over these files makes unrelated noise in later changes. The code should match the formatter's output everywhere, with no change in behaviour.

In OnLeftUp, the statement that calls MoveObjects on the selected blocks when Dragged is set sits on one line. That line is longer than the formatter allows, so the formatter would rewrite it. Other files have the same drift in both directions. The VirtualKey constant list and a few expressions are too long. The MoveStep constructor signature, the WireSourceNow guard and the SnappedPlace call are wrapped even though they now fit on one line.

I want exactly what the formatter produces, nothing more. So the if statement keeps its single-statement, braceless form and just breaks after the condition. I am not adding braces or restructuring anything, since that would mix a style choice into a formatting pass. The condition, the DragDX and DragDY arguments and the reset that follows all stay the same. No test should change. What I should confirm is that the existing tests still pass and that running the formatter again leaves these files untouched.